Saving a withholding can commit a row whose certificate with payment, or that month's withholding return, then cannot be printed, for example because a field does not fit. A save should succeed only when both prints can be built, so a stored withholding can always be printed.

Today AgregarRetencion and ModificarRetencion write through GrabarConReintento and commit whatever the row holds. Nothing checks that payload 213 of the certificate, or payload 211 of the month's return, can still be built from the stored lines. The limits table refuses a rate too wide for the return's field before it is stored, but any other failure only shows at print time, after the row is committed. I want the save to build each print's symbol with PrepararSimbolo inside its transaction. That requires a header declaration for a function that lists the prints a stored withholding reaches: the certificate with payment and SimboloDDJJ for that month. I keep this list beside DescripcionComprobante instead of building the prints inline in Retenciones, so the save proves the same descriptions that printing uses.

One edge case is an agent with no 'D' row in 0719Con joined to 0719ParAgen. That agent has no certificate, so the list should be empty rather than a forced failure. The save functions then change to GrabarSiImprime and report the failure through an optional out parameter. On an add, the list is built only when the result is Grabada. Tests should pin three things: a registered agent gets two prints, an unregistered agent gets none, and a save whose print cannot be prepared reports the failure and does not commit.